The sources no longer follow one consistent layout. Include lists are out of order, with local headers interleaved across folders and Qt headers unsorted. Some calls are wrapped well before the line limit while others overrun it. Continuation arguments drift a column off their opening parenthesis, and one-line accessors are sometimes spread over several lines. This makes reviews noisy and invites whitespace churn in unrelated work. Please bring the main window source, and the other sources with the same drift, into one uniform format, changing nothing about how the program behaves.

In the main window source, the first include group after the generated `ui_FrmPrincipal.h` mixes folders. `core/app/Menu.h` sits at the end, after the `ui/app` forms, and the `ui/reference` importers and `FrmLstConsulta.h` are scattered between `ui/app` entries. In the Qt group `QProgressDialog` comes before `QCloseEvent`. The layout of the body is just as uneven. The list of `SpeedButton` pointers that the constructor disables is broken early. In `consistirProducao` the informative message runs past the width the rest of the file keeps, while the `AlertarAtencao` arguments sit one column left of where they should align. `menuAction` takes four lines for a single return, yet `direitos()` right above it is a one-liner. The `VerificarImportacoes` call in `AtualizarMenuImports` is split although it fits on one line.

None of this is a bug in behaviour. It is drift, and it costs every later review whitespace noise. The other files share the same symptoms: a stray `<unistd.h>` among the Qt headers, misaligned `MostrarErro` continuations, a long default argument overrunning the width, padded comment columns in the menu item struct, and a multi-line `separador`. So I want one mechanical pass with a single style rather than spot fixes.

I prefer applying the formatter's rules uniformly over fixing only the lines I happen to touch. Partial fixes leave the tree half-formatted, and the next person's edit reformats neighbours again. Keeping a pure formatting change separate from functional work also makes it trivial to review: every token stays the same and only whitespace and line breaks move. The include groups keep their boundaries. The own header and its `ui_` header stay first. The `core/app` group after them and the Qt group stay separate blocks, and sorting happens only within each block. That is how `core/app/Menu.h` ends up ahead of the `ui/...` entries in the first group.

The one real risk is the include reordering, since a header that silently depends on something included before it would break the build. The generated `ui_FrmPrincipal.h` keeps its place directly after the form's own header. The moved headers are self-contained form and menu declarations and probably compile in any order, but the build is what settles it. The same concern applies to moving `<unistd.h>` below the Qt headers in the test source. String literals must come through byte-for-byte: the consistency summary messages, the Firebird connection error text, and the out-of-validity message with its embedded `\r` are rewrapped around the call but not inside the literals. The adjacent-literal concatenation in the long SQL statements also has to keep its pieces in order, with the leading spaces intact.

Nothing else needs to change semantically. The `ItemMenu` struct only loses comment padding. `item` and `separador` keep their signatures and default arguments. `menuAction` still returns `m_acoes.value(name)`. I also keep the `const` placement and the structured bindings exactly as they are.

For verification, the project should build cleanly and the existing tests should still pass, including the consistency test that runs the `S_QOX_AD` queries. Running the formatter again in check mode over these files should then report no differences. That guards against the tree drifting back into mixed styles.